Reading a record or a source file today also reports failures to the user through the conversion context's prompt ("Fine NotFound", "File Error"). Callers such as tests, the fuzzer and batch tools cannot tell what went wrong or where without catching those messages. Reading should be silent and return a result that tells the caller why it failed.

Today ReadRecordFile and each Source(kind).read take the path, the Data and Head halves of a SpectrumRecord, and a ConvertContext. They return a bool and push messages to the prompt on failure. Because of this, tests can only check why a read failed by inspecting prompt.messages. A read that is only meant to load a record still needs a ConvertContext built around a FakePrompt. I want reading to take the whole SpectrumRecord and return a result object: a status such as NotFound or FileError, plus a byte offset where parsing stopped, so that a channel count out of range reports 2068. The result should still convert to bool, so existing ASSERT_TRUE call sites keep working. Callers that want a message can map the status through StatusMessage.

In this Shift-JIS test file, the reads simply drop Data, Head and context. The context is still needed for WriteRecordFile and output.write, so it stays. ReadSourceByExtension keeps its context. Elsewhere, the record-file tests should check status values instead of prompt text. A failed read must still leave the record untouched, and a folder path must count as NotFound. Callers that relied on the prompt probably need to report the failure themselves, and I still need to check which ones do.